When a JSON pointer names the array to cut, the whole input is read for the envelope first, before any piece is written. For a large file that is a long wait in which nothing comes out. When the input is a plain file, the cut should be able to begin on the array as soon as its start is known. The look for the array's end and the text after it should go on at the same time, on another thread if need be.

Today the header offers only ReadEnvelope, which reads the whole document, including the array and whatever follows it, before returning the envelope. The reader behind it already keeps a problem found after the array's start in the envelope rather than throwing it. That means the work after that point can be split off. I want a second entry point, ReadEnvelopeStart. It reads as far as the array's start and the rest of the chunk holding it, then returns the envelope so far along with an optional rest object. The rest object has a virtual finish that reads on from a fork of the same bytes. The rest is null when the envelope is already whole. That covers text with a mark, where forking a plain byte stream does not carry on the decoding, and a document that ends within that chunk. An abstract class with a unique_ptr keeps the reader's type private to its source file, so the header gains <memory>.

The start's envelope holds the text before the array. finish then leaves that text out, so the envelope, which may be as large as the limit, is held only once. Problems keep the same rules as ReadEnvelope. The cut code has to stop its scanner at the array's end when running beside the look, and settle the held pieces afterwards.

Tests should pin down several cases:
- Start plus finish yields the same envelope as ReadEnvelope, except for the `before` text, which goes with the start.
- rest is null for text with a mark.
- Problems after the array come back through finish.